A date-and-time field shows its value as "25/03/2007 10:20:30", but typing that same text back in is refused, because only a bare day/month/year is accepted as typed input. Whatever a field displays should be accepted when typed back, keeping its time.

Today `storedDate` reads typed text with `fromDisplay`, which only takes d/m/yyyy. A value with a time part therefore fails that parse and falls through to `fromIso`. That is probably where it ends up refused, even though `toDisplay(QDateTime)` wrote exactly that form. The SQL-side `dateValue` already has its own private regex for d/m/yyyy with an optional h:mm or h:mm:ss. So the display grammar now lives in two places that can drift apart.

I will put one parser next to `fromDisplay` in the datetext module and point both callers at it, rather than copying the regex a second time. It builds the moment through `wallClock`, the same way the rest of the file builds local times. Its pattern tolerates surrounding whitespace. When no time is given, the time groups convert to 0, which gives midnight. Out-of-range parts such as 25:00, or an invalid date, give an invalid result and no moment. `storedDate` then hands the parsed moment to `toIso`, so I need to check that a `QDateTime` overload exists there and what it writes for midnight.

The test should pin down several things. "25/03/2007 10:20:30" and "5/4/2008 9:05" must be stored with their times. A typed midnight should store as a plain date. ISO text must still work. Whatever `text()` shows must post back unchanged. "25/03/2007 25:00" must throw `AppError`.